When the program exits while its link to the server cannot deliver anything, the exit stalls. This happens when the way is cut locally or the server reads nothing. The log-out should still go out on a working link. A dead link should give up quickly so quitting stays prompt.

Right now Manager::Close takes the client of m_link, calls Disconnect(true, true), and then waits in WaitClosed for SSLManager::kCloseGrace + 500 ms. If that wait runs out it only logs that the link did not close in time and goes on to close m_fileServer and store the sites. So a link that accepts nothing holds the program's end for the whole close grace plus half a second. A working link sends the log-out within milliseconds, so that long wait only ever costs time on a dead link. I am giving Close its own bound, a kLeaveWait of 400 ms declared in Manager, rather than reusing the writer's grace. The exit needs a short limit of its own, and the grace is probably tuned for other closes, so I leave it as it is.

When the wait fails, I call AbortConnection on the client so that the link is dropped along with whatever it still holds, instead of running on while the program ends. In the same change the writer's silence watch also starts counting data held unsent while the peer's window is open, not only unacknowledged data, which covers a way cut on this machine. A test should check that Close returns within about kLeaveWait when the peer takes nothing, that the connection is aborted, and that a working link still delivers the log-out.